The two browser panes in the main window are bare table views. Each one lists a folder, enters a folder on double-click, and tells its model which rows are selected, and that is all. A real file-manager pane also needs a folder tree that follows the current folder, column handling, commands such as up, delete and new folder, renaming, busy messages, and drag-and-drop between the local and remote panes. I want each pane to be a complete, self-contained browser that knows its partner pane, so those features live in one place and can be tested on their own.

Right now the main window builds everything for the middle zone itself. It creates two file_list_model objects and passes each to make_pane, which makes a QTableView under middle_. make_pane sets row selection, extended selection, no editing, no grid, a hidden vertical header and a stretched last column. It connects doubleClicked so that a folder, or the up-row (where node_at returns null), calls enter_async on the model's lister. It also forwards the selection to set_selected_rows. The window then keeps four raw pointers: two models and two lists.

That setup can't grow. A folder tree, a header column menu, a name editor, delete and new-folder actions, busy messages and drag-and-drop would all land in the main window's constructor as lambdas. Drag-and-drop is the hardest case. A drop on one pane has to know about the other, for example a local file dropped on the remote pane should queue an upload, and make_pane has no idea which pane is which or who its partner is.

So I'm moving the pane into a pane_widget class that owns its model, its table view and its folder tree, and that takes a flag saying whether it is the remote side. The window keeps only local_pane_ and remote_pane_ as children of middle_ and links them to each other with set_other in both directions. The other option is to keep the QTableView as the pane and just subclass it. That still leaves the tree and the actions with nowhere to live, so a widget that contains both is the cleaner unit.

Other code reaches in through local_model(), remote_model(), local_list() and remote_list(), so I keep those accessors. They now return pane->model() and pane->list_view() and move out of line into the source file, because the header only forward-declares pane_widget. I'm also adding local_pane() and remote_pane(). Since the model objects now belong to the panes, anyone calling the old accessors has to get them after the panes exist, which the constructor guarantees. Each pane is created with language_, so language_ has to be set before the panes are built. The pane also needs settings through set_settings, and the code that attaches listers probably needs a look. The double-click and selection behaviour move into the widget and must not change: the up-row still goes up, and files are not entered.

Tests should exercise pane_widget directly on a real local lister, with QAbstractItemModelTester watching both the list model and the folder model. They should check that the rows come out as the up-row, then folders, then files, that the up-row's node is null, and that the tree follows the current folder. They should also cover column clicks and the header menu, the busy message when a second operation starts, renaming, delete, new folder, and enabling the up command. A second test against an FTP server should check that dropping a local file on the remote pane queues an upload, that a drop inside the local pane moves entries into the folder under the cursor, and that a drop before connecting only warns.